The command-line companion always links QtGui, so even commands that never touch pictures pay for loading the GUI libraries at startup. These are help, usage errors, and commands on entie sets, ino sets and prefab stores. They should start on QtCore alone, and picture work should keep working as before. For very large maps, the tool should also exit promptly after a command instead of spending time freeing everything it read.

Today tool.h declares runTool and toolNeedsGui, and the single main picks a QGuiApplication or a QCoreApplication from toolNeedsGui. The binary still links QtGui whichever it picks, and that is why text-only commands start slowly. I mean to split the tool into two programs. The plain varno-tool answers text-only command lines on QtCore and hands the rest, arguments unchanged, to varno-tool-pictures, which sits in the same folder. Because toolNeedsGui, toolNeedsPictures and the option parsing are needed across the two programs (the text-only main calls toolNeedsPictures, the pictures main calls toolNeedsGui), they move into a shared toolargs.h, which tool.h now includes. That way existing callers of toolNeedsGui still compile through tool.h. I considered loading QtGui lazily inside one binary, but a separate executable keeps the link set honest.

runTool gains a processEnds flag that defaults to false. When it is set, the last file read is left for the system to reclaim at exit. This matters because a large map holds tens of thousands of texts. Library callers and tests keep the old behaviour, and only the pictures main passes true. I still need to check how the text-only main calls the shared runner. Tests should pin down toolNeedsPictures for map, tile-set and sprite-set files, render and make-sample, as well as --help and the text kinds.